Several window tests each build their own way to ask a control for its tool tip and to find controls by id. They repeat the hover-event code and sometimes forget to hide the tool tip afterwards. The tests should share one way to do this so they stay consistent and leave no visible tip behind for later tests.

In the main dialog test, ToolTipsFollowTheSettingAtEveryRequest defines a local lambda. It sends a QHelpEvent of type ToolTip to the centre of the control and returns QToolTip's text if a tip is visible. The test then calls QToolTip::hideText by hand at the end. The about-dialog test does the same with its own lambda, at a fixed point of 2,2. The setup and about tests define their own Control template and fixtures. The overlay fixture has its own Control, Button, Bar and Field helpers. The control lookup helpers move into the common GuiFixture. I also add a static ToolTipOf there. It asks at the control's centre, reads the text, and always hides the tip before returning. Each request then cleans up after itself, including the first call where no tip appears.

In this file I replace both calls with ToolTipOf(dlg.Control(3)) and drop the lambda and the trailing hideText. The QApplication, QHelpEvent and QToolTip includes are then unused here. The test still expects an empty string when CSettings::toolTips is 0 and "start converting" when it is 1. That matches the setting being consulted at every request.